A certificate whose key sits on the SM2 curve, but whose curve is written out as explicit parameters rather than named by its identifier, needs a defined treatment. IsGmCert should report false for it, since only the named SM2 identifier counts. GetPubkey should still return a key equal to the command-line key info.

IsGmCert is tested today on SM2 certificates, RSA certificates and a P-256 certificate. The P-256 case already shows that an id-ecPublicKey algorithm alone is not enough to count as GM; the curve has to be SM2. What no case covers is an SM2 curve given as explicit parameters with no curve OID. Detection should probably key on the named-curve identifier. Matching explicit field and generator values would be fragile, and it is not what a GM certificate is expected to carry. So I want this case to return false, and I'll pin that down in the case table with a comment saying why. I still need to check how the detection code reads the curve, since a parser that assumes a named-curve OID could fail on explicit parameters.

GetPubkey should not care how the curve is encoded, so I'll add the same certificate to the loop that compares against the .pub.der fixture. That checks the SubjectPublicKeyInfo comes back byte-for-byte, explicit parameters included. Both sm2-explicit.der and sm2-explicit.pub.der fixtures need to be generated next to the existing ones.